USB hardware-id strings of the form "USB\VID_xxxx&PID_xxxx&REV_xxxx" are built in three separate places: the udev device list, the fake-device path in the Linux platform setup, and the simulated system description. Each does it differently. The formatting should live in one place next to the parser, so the ids always agree with what the known-device parsing expects.

Today, when a fake device is requested, CLinuxPlatform::Create turns vendorId and productId into strings with Hex4. It then feeds them, plus a hard-coded "0100" bcdDevice, through a lambda into BuildUsbHardwareId. That function parses the strings back to numbers and re-emits them with its own AppendHex4. The simulated system uses snprintf with a fixed REV_0100. It is a roundabout way to get a string, and there are three encodings that could drift apart. I'm moving formatting into the known-devices code beside ParseHardwareId. The new function takes numeric ids and an optional revision and leaves "&REV_" out when there is none. BuildUsbHardwareId and the simulator both call it. The Linux platform then passes vendorId, productId and 0x0100 directly and no longer needs the UsbHardwareId include.

Edge cases. Output is upper-case hex padded to four digits, and it must match what the udev path produced. When there is no revision, the REV part must be absent. Whether Hex4 is still used anywhere after this needs a look. A test should check both output forms and confirm that every kKnownDevices row, once formatted, parses back to its own UsbIdPair.